The console typing tool can print commits and candidates that came from incomplete lookups. It starts typing as soon as the engine reports start-up. The input strategy may still be setting itself up at that point, so output is unreliable right after launch. The tool should wait until the strategy is ready before typing.

Right now main calls engine.waitForStartUp() and then builds the TaviroEngineAdapter and the controller environment. It starts feeding key scripts straight away. Engine start-up does not seem to cover the input delegate, which is the strategy returned by engine.inputDelegate(). That strategy probably finishes its own set-up in the background, so the first keystrokes can hit partial data. The console is meant to answer from complete lookups, so the first output may differ from later runs.

I'll include InputDeletage.h. After start-up, if inputDelegate() returns a strategy, I'll call waitForSetUp() on it. The null check matters because there may be no delegate. The benchmark and the controller tests should get the same wait. In the tests it belongs in SetUpTestSuite and again after every reloadInputDelegate(), since a reload probably restarts set-up. A test should pin that candidates from the first key match those from later keys.